When a swap of the installed folder for the staged copy has to fall back to two plain renames, a process killed between those renames leaves the install folder missing, with the set-aside copy and the staged copy still beside it. Nothing brings it back, so the app stays gone until someone repairs it by hand. This recovery should happen on its own, at the next start from either copy or at the next swap. A folder that only happens to be named like a set-aside copy must stay untouched. The swap helper that runs should also be exactly the file that was checked, not whatever holds its path at launch.

Today `swapFolders (plan, exchange)` tries an atomic exchange or, where the file system has none, moves the install folder aside and then moves the staged copy in. The renames go through plain paths, with `renamed` wrapping `::rename` and `removeQuietly` cleaning up. Nothing in the code treats the state between those two renames as something to recover from. If the process dies there, `plan.folder` is missing while `plan.old` and `plan.staged` both remain. Separately, `startSwapHelper (plan)` builds the helper's path under `plan.staged/bin` and spawns it by path. Whatever file sits at that path at spawn time is what runs, even if an earlier check looked at a different file.

For the cut-off swap, I want a check that reads that exact mark: no folder, plus a set-aside copy and a staged copy that are both directories owned by the effective user. When it finds that, it renames the old copy back with `RENAME_NOREPLACE` and removes the staged one. I do this through a descriptor on the parent folder, opened only when `isOnlyOurs` says nobody else can change its entries. The tempting shortcut is "if `X.old` exists and `X` doesn't, rename it back", but that would move a real install that merely carries such a name. Requiring both copies and ownership avoids that. The check is exposed as `putBackInterruptedSwapFrom`, taking the path a program was started from, so it works whether the program starts from the set-aside copy or the staged one. `swapFolders` runs the same check first, so the next swap repairs things and then reports it did not swap.

For the helper, `startSwapHelper` takes the descriptor of the file that was checked. It hands that descriptor to `spawn` as the program, so the launch runs that open file rather than resolving the path again. Callers therefore have to open and check the helper before starting it, and I still need to look at each call site. The `Spawn` options also need a way to start from a descriptor.

To test the cut-off swap, `swapFolders` needs a hook that runs between the two renames of the `twoRenames` path. In a forked child the hook raises SIGKILL. The parent asserts the child died by a signal and that the folder is really gone, then applies one of three recoveries: starting from the old copy, starting from the staged copy, or the next swap. Each iteration restages build 13. Afterwards build 12 must be installed and the only entry beside it must be the install folder. A return equal to `plan.folder` proves the recovery reports where it put things.

Edge cases worth pinning: with nothing to put back, asking from `plan.old` or `plan.folder` changes nothing and returns empty. A lone `.Tools.old` install with no `Tools` folder and no staged copy stays exactly where it is. The hook also covers the case where the staged copy vanishes while the folder is set aside: the swap fails and the folder comes back unchanged, so the snapshot matches.

For the helper test, I write a checked script and open it, then rename another script over the same path before calling `startSwapHelper` with the open descriptor. After closing the pipe's write end, the marker file must say "checked", which shows the swapped-in file never ran.